A settings file with one bad line is rejected as a whole today. That includes a file with a stray line, a duplicated key, an unknown escape, or a write cut off mid-line or padded with NUL bytes. Every good value in it is lost because of that one line. The reader should skip only the lines it cannot read and load everything else. It should report each problem with its line number, a description, and the key when the line names one. Text written back should hold no trace of the skipped lines and should read back cleanly.

Today `parseIni` returns an `IniParseResult` with an optional `error` that carries a `line` and a `message`. The tests treat any damage as fatal: they assert that `error` is set and check its line and message text. Stray text, a key before the first section, a missing key, bad headers, duplicate sections and keys, unknown escapes, NUL bytes, control bytes and a lone carriage return each produce one error. After that the document is of no use. The settings tests elsewhere describe the same consequence: the load stops at the first value it cannot use, and a file that cannot be read is kept aside whole.

That is too harsh for files that people edit by hand or that a crash truncates. One mistyped line should not throw away dozens of good settings. So I am replacing the single `error` with a list, `problems`. Each entry keeps `line` and `message` and gains a `key`, so the host can say which setting was dropped. The line-level test becomes "skip only the line that cannot be read". Each case now has good lines besides the bad one, and it checks which `[Settings]` keys still come through with their values. The success-path tests switch from checking that `error` is unset to checking that `problems` is empty. Streaming `problems.front()` into those assertions is fine, because gtest evaluates the message only when the assertion fails, and then the list is not empty.

I could keep the bad line in the document verbatim so nothing in the text is lost. But the document is what gets written back, and a rewritten file would then carry the same problem forever. Instead, the round trip must be clean: parsing `document.text()` again yields no problems. Nothing is lost, because the settings side copies the damaged file before rewriting it. That is what its new test name says, and I still want to look over that path.

The edge cases need care, and the test values pin the choices. A skipped header leaves the parser in the section it was already in. After an unclosed `[Other` or an empty `[ ]`, the following keys still land in Settings. A duplicate header such as `[SETTINGS]` is reported at line 4, naming line 1, and `b=2` after it is read into Settings. A duplicate key keeps the first value (`Calc` stays `1`). A key before any section is dropped with its key named. A truncated last line like `M5 manti` has no `=`, so it falls under the "neither" message. The truncated-write case moves to line 3 with NUL padding after `Calc=61`, and the earlier `Size=2` must survive. A line with a control byte or an inner `\r` is dropped while the next line still parses.

Naming the key matters for lines whose key can be told apart from the fault. A separate test feeds `Calc=6141` before any section and `CompanyInfo=C:\x` with an unknown escape. It expects exactly two problems, in line order, with keys `Calc` and `CompanyInfo`. Lines with no key leave `key` empty. The parameterised cases assert exactly one problem each, which guards against a single fault being reported twice or spilling onto neighbouring lines.

Beyond the parser, every caller that read `error` has to move to `problems`. The engine's host interface appears to gain a separate way to report settings problems, apart from faults. The bad-settings expectations change too: a bad value now takes its default while the other values load, rather than halting the load. Those callers probably need a careful pass, since "stop at the first bad line" may be assumed elsewhere.